Listing a large site stays slower than it needs to be, even though the resulting order is right. With a mask other than "*.*" that still matches every page, the listing builds a fresh copy of the whole list name by name. Sorting a tree re-sorts each folder from scratch with new buffers every time. Most comparisons also scan whole lower-cased paths when a few leading bytes would settle them. Listing and sorting should get faster on big trees, while the order and the set of entries stay exactly as they are now.

Today `ListingSource::entries` shares `l->names` only when the mask is literally "*.*". For any other mask it reserves a new list and appends every name that `maskTakes` accepts. In a tree, `maskTakes` checks only the `fileNameOf` part. Very often a mask like "*.htm" takes every entry of a site, and the copy is then pure waste. I want a helper that finds the first entry the mask rejects. If there is none, it returns the original list, so Qt's implicit sharing does the work. Otherwise it copies the untouched prefix in one go and filters only the rest. The order and the chosen set come out the same as the old loop.

`sortByName` already avoids case-folding at every comparison. It lower-cases each ASCII name once into one `keys` buffer, and the comment there records that a folder of 20,000 pages took a tenth of a second to sort. Two costs remain. The `entries` vector and the `keys` string are allocated again for every folder of a tree. And every comparison of two ASCII keys runs a full `string_view` compare over the whole key, including a shared folder prefix such as "ru/". I'll make both buffers `static thread_local` and clear them on entry, so one tree reuses their capacity. At the end I clear `entries` again, so it holds no `QString` references once the names are moved back. Keeping them per thread avoids any sharing between listings on different threads.

The key is built only from the part after the last '/'. That is sound only if every call gets names of one folder, or paths with one and the same folder part. I'll write this into the `ListingOrder` comment as a contract for any sort it holds. I still need to check that every caller sorts a tree folder by folder and never hands a mixed list. The final tie-break `a.name < b.name` compares full names, but with a common prefix that gives the same order.

Each entry also gets a `head`: the key's first eight bytes packed into a `quint64`, with the first byte highest and zero padding when the key is shorter. Comparing heads as numbers matches bytewise order over those eight bytes. When heads differ, that decides it. When they are equal, either both keys share their first eight bytes, or both are shorter than eight and identical. A file name has no zero byte, so a short key can never pad out to match a longer one. In either case the remainder after `min(8, length)` is compared as before, and the `name` tie-break stays. A non-ASCII name truncates `keys` back, so its length is 0, its head 0 and its key -1. It still goes through `lessByName`, so the head plays no part there.

I'm passing `std::as_const(names)` to the length-summing loop to avoid a detach. `<iterator>` is needed for `std::back_inserter`.

Tests should check that `sortByName` agrees with `lessByName` across several cases. These include mixed-case names, names shorter than eight characters, names equal in their first eight bytes, names that differ only in case, and exactly eight-byte keys. They also include paths with a folder part and a mix of ASCII and non-ASCII names. Two successive sorts on one thread must not leak state between them. For masks, cover three cases. A mask that takes everything returns a list equal to the source. A mask that rejects the first, a middle or the last entry keeps the remaining order. With subfolders on, the mask is matched against the file name only.